The scene benchmark always opens its display in the default mode, so it cannot measure the scene with multisampling on or off the way the game can choose it through the LUMBRIK_MULTISAMPLE environment variable and the --multisample=on|off option. The benchmark should honour both in the same way the game does, accept the option on its command line, and list it in its usage text. Comparing frame and pick costs across multisample modes matters, because the game runs in either. The benchmark's own helper for turning an object into a mouse position should give way to shared test support.

Today main in the scene bench creates a Display and calls open(0, 0, 0) directly, so the multisample choice that the game makes never reaches the bench. The game side now has openGameDisplay(argc, argv) in app/Game. It reads LUMBRIK_MULTISAMPLE and argv into display->multisample, prints any error, and then opens the display. Calling that function instead of constructing the display by hand gives the bench exactly the game's behaviour with no duplicated parsing. I need to look at which header the bench should include for it. The game bench includes support/GameRig.h, so that is probably the place, along with the mouse helpers I want.

parseOptions returns false for any argument it does not know, and that would reject --multisample=on before openGameDisplay ever sees it. I don't want to parse the value twice. parseOptions should just let any argument that starts with "--multisample=" pass through, and leave validating the value to openGameDisplay. A bad value then gives an error message from openGameDisplay rather than the usage text. That is acceptable and matches how the game bench treats the option. The usage comment at the top of the file and the fprintf usage line both need the new option.

The file has its own windowPixelOf, which works out the window pixel from EYE_Z, halfWidthAt and halfHeightAt and clamps it to the window. It only holds for objects hung directly under the root. The file also relies on pushMouseMotion from BenchCommon, which is going away there. The shared rig has windowPointOf(const SceneObject *, int &, int &) and pushMotion(x, y). windowPointOf reports success as a bool, so I drop clampTo and windowPixelOf and call these instead.

The edge case is windowPointOf returning false. In playFrames I then skip the motion for that frame. In measurePicks I leave app.mouseX and app.mouseY as they were. The squares are laid out to be on screen, so this should not happen in practice, but I shouldn't write garbage coordinates when it does. The stride walk in targetOf stays as it is.

To check it, I run the bench with no option, with --multisample=off, and with --multisample=on. Each run should start, and picks should still land on the targeted squares. An unknown option must still print the usage text and exit with 2. Setting LUMBRIK_MULTISAMPLE on its own should also change the mode.